The coupling results screens (the plain results window, the all-in-one results and the feet results) each carry their own copy of the same logic. That covers the coupling warning hints (no measurement, none used to average, dimensions missing), the check for whether tolerance evaluation is on, and the flange details popup positions. The copies have drifted in names and hint timeouts. They should share one definition in the common results window so every screen behaves alike and future fixes land once.

Today the base results window's SwitchToCoupling runs CheckCouplingResults and UpdateResults. It then shows one of three warnings inline. String 2783 appears when there are no measurements, using kResultsWindowShortHint. String 3433 appears when no measurement is used to average, also with the short hint. String 3074 appears when CSHTrainController::AreMeasurementDimensionsMissing is true for ResultsWindowCoupling(), with kResultsWindowTimeout. Meanwhile CSHResults has ShowResultsWarnings and CSHAllInOneResults has ShowCouplingWarnings, each with its own short/long hint constants. CSHFeetResults::IsToleranceEvaluationOn and CSHAllInOneResults::IsToleranceEvaluationActive both check for a coupling, measurements, a measurement used to average, a defined RPM and tolerance enabled. The FLANGEDETAILS popup points (3,35) and (90,35) are declared separately in CSHResults and CSHFeetResults.

I'll pull the warning chain out of SwitchToCoupling into a protected ShowCouplingWarnings on the base, and SwitchToCoupling will call it. I'll add IsToleranceEvaluationOn there, which needs the CBBaseValue include for GetRPM().IsDefined(). The two popup points become public statics on the base. The subclasses then drop their copies, helpers and now-unused includes. Callers of IsToleranceEvaluationActive need renaming. The all-in-one warning used its own long-hint value for string 3074, while the shared one uses kResultsWindowTimeout, so its timing may change. I also need to confirm that ResultsWindowCoupling() returns the same coupling as AllInOneScreenCoupling(). Tests should pin which message appears for each of the three states and that nothing shows when all are satisfied. They should also check that tolerance evaluation is off when RPM is undefined, tolerance is disabled or the coupling is null.